The benchmark program measures many register operations against the raw SQL that does the same work, but mass offers are not covered. Adding thousands of clients to an offer, adding the same clients again when nothing new should be added, saving an offer with thousands of lines, and confirming the lines that were sent can all be slow on a large register. None of these has a number today. I want each of them timed next to a plain SQL equivalent and reported with the other results, so regressions in offer handling become visible.

The bench program already has a function per area, such as benchRights and benchRegisterContact. Each connects a data::TData1 module to the test database, times our code path and a raw SQL path with bestOf or bestOfInTurns, and reports both through BenchReport::line. main runs each one by name. Offers have no such function, so I add one, benchOffers, and register it in main under "offers".

An offer is a KONTAKT row, and its lines are KONTAKT rows whose KONTAKTIDGRUPP points to it. For a fair comparison I create two offer heads with ids from KONTAKT_KONTAKTID_GEN. One, "ours", goes through offers::TdmPakkumised. The other, "raw", is used only by hand-written SQL. Both use the smallest AGENTKOOD and KONTAKTLIIKKOOD found in the database. I need at least 20,000 clients, so I look up the KLIKOOD at row 20,000 and at row 10,000 with "rows N to N". If either lookup returns nothing, I print a skip note and return rather than fail. Because the row 10,000 key is fetched independently, the check has to look at both values.

For adding, I build a data::ClientListState with a where clause bounding KLIKOOD. I pass it with an AddClientsRequest whose choice is AddChoice::Visible, so the code should take every client in the filtered list. The raw side is one INSERT ... SELECT from the offer head crossed with KLIENTK. The first add can only run once per offer, so it is bestOf(1). Re-adding is the case where nothing should be inserted. I compare it against a count of clients with no line for the offer, which is the minimum work any dedupe needs, and repeat it three times in turns.

Saving the offer should push head fields down to every line. Before measuring, I delete the lines above the 10,000th client from both offers, so each has 10,000 lines. Our side edits KONTAKTTEEMA through taPakkumised() and posts. It uses an incrementing round number so each post is a real change. The raw side is a single UPDATE of the columns that I expect the save to propagate. That column list still needs checking against what TdmPakkumised actually writes, or the comparison is uneven.

For confirming, I collect the KONTAKTID values of our lines into a QList<int> and call ConfirmSentLines. The raw side sets KONTAKTTOIMUS to 'Y' for the raw offer's lines with one update keyed by a subquery. It runs only once, because a second run would confirm lines that are already confirmed.

Cleanup closes the offer and deletes both heads and all their lines, then disconnects. The bench must not leave 20,000 rows behind for later runs. The exec helper commits with commitRetaining after each statement, so the raw timings that go through it include a commit. That probably matches what our code paths do, but I should confirm it. What the run should show is four lines: offer_add_20000_clients, offer_readd_20000, offer_save_10000_lines and offer_confirm_10000. The re-add should insert no rows, and both offers should end with equal line counts before the save step.